When a crash or power cut interrupts a whole-file replace, half-written temporaries such as "config.ini.neu" and "favoriten.neu" stay in the data folder. They pile up and end up in the startup backup. On the next start they should be removed, and the valid files beside them should be kept.

Right now replaceFile writes to `path` + ".neu", syncs it and renames it over `path`. It cleans up only on failures it can see. A crash before the rename leaves the temporary behind, and nothing at startup removes it, so the backup copies it as if it were data. Because nothing deletes `path` before the rename, any leftover temporary is always the stale one, and `path` is the good file. I am making that guarantee explicit in the header. I am also exposing the naming as replacementName so the startup code builds the same names instead of hard-coding ".neu".

The cleanup goes in prepareDataFolder, after recoverImportAtStart and before backUpAtStart. Running it after recovery leaves the member import's own temporaries to recovery, which may still need them. The startup step clears only known names: the temporaries of config.ini and of the import marker, and the favourites temporary. It leaves unrelated files like "notizen.neu" alone, and it skips anything with such a name that is a folder or symlink. The folder is synced only when something was removed. A test should pin down which entries survive, what the backup contains, and that a folder with one of these names is left in place.